The test helpers and fixtures do not follow the project's formatting style. Function bodies open their brace on a new line, and access specifiers sit flush with the class keyword. They should match the style used elsewhere, so that the formatter leaves them unchanged and reviews stay free of whitespace noise.

Right now the shared test header puts the opening brace of TestApplication, QuietDevice, SetUp and TearDown on its own line, and it writes "protected:" at column zero inside TFormTest. The fixtures that derive from it, PtyDiscovery and Startup, and their TEST_F bodies do the same. The formatting configuration probably wants attached braces and access specifiers indented by two spaces. That mismatch is why running the formatter would churn these files. I am only reformatting, so the behaviour has to stay exactly as it is: the same static argc/argv for the QApplication, the same QuietDevice options, and the same SetUp/TearDown order.

I will reformat the header together with its dependent test files in one pass, so the style stays consistent across them. A one-line range-for loop in the Startup fixture gets split onto two lines in the same pass. No new test is needed here. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.